Clients no longer each get their own storage attachment; requests share pooled attachments. UPDRUN rows are still documented and checked as if each client connection's CURRENT_CONNECTION identified its holder, so running-update detection is now unreliable. Ownership of runs must survive pooling.

The schema comment on UPDRUN says a run is held by the storage attachment (CURRENT_CONNECTION) of the client connection that started it. The server methods query on that basis: they compare R.ATTACHMENT with CURRENT_CONNECTION and look it up in MON$ATTACHMENTS. With hundreds of connections sharing a few pooled attachments, CURRENT_CONNECTION only names whichever pooled attachment the request happens to run on. It says nothing about which client holds the run, and it can change between requests. So I record a process-wide holder attachment's MON$ATTACHMENT_ID in ATTACHMENT instead.

A row from another process counts as held while that holder attachment is still attached. A row from this process counts as held while the claiming connection is still alive, which the holder itself tracks. Without a holder, the request's own attachment is the fallback. The column keeps its name and type, so only the comment in this table definition changes. A test should probably pin down that two live connections in the same process still refuse each other's run, and that a run is released when its connection drops.